The console can only run on real time and sets up its own signal handling. Each console reads the wall clock directly and installs the SIGINT/SIGTERM handlers itself. Because of that, the whole run cannot be driven inside a test process on a scripted terminal with virtual time. The handlers are also tied to a console's lifetime, not to the program.

What I want:
- The console takes its time from a clock it is handed.
- Signals are installed once for the program.
- Upper-casing of key text uses the single code-page rule that file names use.
- The "message on a fresh line" output the run needs is one console operation and one write.

Today `Console::State` owns a `SignalGuard` member, so every console installs the handlers when it is built and removes them when it is destroyed. `Pump` and the wait loop both read `KeyDecoder::Clock::now()`. The escape-sequence deadline and the poll timeout are therefore always real time. A test that wants to drive the full run in its own process cannot advance time by itself. It also cannot build the program's objects without a console re-arming signal handlers underneath them.

I will give `State` and `Console` a `Clock&` next to the `Terminal&` and replace both `now()` calls with `clock.Now()`. The timeout in the wait loop stays as it is: `*deadline - clock.Now()` rounded up to milliseconds, with a floor of 1 ms. That floor still matters with a virtual clock. A deadline already passed, or less than a millisecond away, must not turn into a zero or negative wait. The terminal still does the actual waiting in `WaitInput`. A scripted terminal probably has to move the virtual clock forward there, and that needs a look when I wire up the test side.

For signals, I drop the member and call the free `PendingTerminationSignal` and `TakeBreakRequests` functions. The guard is then something main, and each console test, holds once. I prefer this to keeping a guard per console and making it reference-counted. Installing handlers is process-wide state and belongs with the program's start, not with an object that tests create and destroy many times. The console tests need their own `SignalGuard` and a `MonotonicClock` fixture member, passed to every `Console` they construct. The test that builds a second `Console` on a `PosixTerminal` needs the clock too.

`Console::UpperCase` only forwarded to the free `UpperCase`. I remove it so callers, the run stages included, use the code-page rule directly. That way key text compared with "Y" and file names share one definition.

`WriteText` becomes an operation that first ends the current line, writes the text, and optionally ends the line again, all before a single `Flush`. I still need to check what `model.LineEnd()` does when the cursor is already at column one, in case callers get an extra blank line. I will also mark `Break` `[[noreturn]]`, since it always finishes in the break end, and say so in a comment.

Tests should pin down three things. Each screen operation, including the new line-wrapped write with the line ended, still costs exactly one write. `PollKey` output upper-cased through the free function gives "Y". Restoring the original terminal mode when an end unwinds through the console still works now that signal handling lives outside it.